When the damage in a file's schema is to a table's own declaration, not an index's, the dump and the carry have no test that shows they still work. One changed byte can rename a column, for example is_realtime in raw_events. An index that names the old column then no longer parses. The carry should still take every row of every table into a file of the engine's own declarations. The values stored under the damaged name must land in the declared column, and the report should name the declaration SQLite could not parse. This case needs covering, in the same way as damaged index declarations already are.

The existing test damages one byte of a stored declaration. It turns " ON " into " 0N " in the text of one of two indexes, raw_events_by_timestamp or event_filters_by_id, through writable_schema and a fixed UPDATE of sqlite_master. It then checks three things: that damageInSmallTables reports the schema table with an error naming that index, that every table's rows survive reopening, and that the carried file holds the index with " ON " again. Because the damage always sits in an index, the tables' column lists are never in question.

The case I want to cover damages a table instead. If raw_events' declaration says is_realtXme where the engine declares is_realtime, the table still parses. The index raw_events_realtime, which names is_realtime, does not, and SQLite reports that index as the unparsed declaration, not the table. The carry then sees a table whose columns differ by name from the engine's. Copying by name probably loses that column's values or fails outright. The other files' work handles this: rows fill the engine's columns by name, and a declared column missing under its own name takes the value of the unknown column standing in its place. Where the schema only partly loads, the lenient reader also adds the tables that pragma_table_list reports as loaded. I need the test to pin that down.

I am generalising the Case struct rather than adding a separate test. The setup, the damage and the checks on rows are all the same, and only the object, the text replaced, its replacement and the declaration named in the error differ. So each case carries object, from, to and unparsed. The damage statement binds ?2 and ?3 in a single replace, and ?1 to the object's name. The index cases become " ON " to " 0N " with unparsed equal to the index itself. The new case is raw_events, "is_realtime" to "is_realtXme", with unparsed raw_events_realtime. The error check switches from the index name to unparsed. That difference is the whole reason the field exists.

For the values to prove anything, they have to differ. Every stored event would otherwise carry the same realtime flag, and a carry that filled the column with its default would pass. So each numbered event gets setRealtime(i % 2 == 0) before it is inserted. The per-table comparison of rows before and after then catches any value that fails to reach is_realtime.

The final check on the carried schema can no longer look for " ON ", because that means nothing for a table. What holds in every case is that the object's declaration exists and no longer contains the damaged text. So I count rows of sqlite_master with name = ?1 and instr(sql, ?2) = 0, binding the object and the replacement text, and expect exactly 1. The Connection::integer helper takes only one bound text today. I am giving it an optional second one, bound at position 2 only when non-empty, so existing callers are unaffected.

The test keeps its last step: an insert into raw_events after the carry, which shows the carried table and its indexes are usable. For the column case that matters more than before, because it exercises the rebuilt raw_events_realtime against a table that once held the wrong column name. I also keep the check that sqlite3_changes is 1 after the damage, so a from text that matches nothing fails loudly instead of silently testing an undamaged file.